In the desktop app, opening a project reads the project file on the GUI thread, and only the passes run on the worker. Both steps should go through the engine's single open-and-parse call. Tests should be able to substitute the passes there. A failure inside the passes, such as running out of memory, should end them like a cancel and tell the user why, so the user is not left with silently incomplete lists.

Today scanProject opens the project, calls the opened callback, and then calls runParse directly. Nothing catches an exception, and there is no way to swap the passes. That is why the GUI skips it: MainWindow calls openProject itself, and ParseWorker runs its own ParseFunction inside a catch-all that only sets cancelled. I want the worker to call scanProject, so the engine must take over two jobs. First, it has to run request.passes when set and fall back to runParse otherwise. Second, it has to catch failures itself. I catch bad_alloc separately and report "Out of memory", because an allocation failure's what() text is not meant for users. A std::exception gives its what(), and anything else becomes "an unknown failure". In every case cancelled is set, so the partial model is treated as a cancelled parse, and stoppedBy is filled.

ScanOutcome now holds the open Outcome in place of a bool and a message, so the early return just hands it back. Callers that read opened or message need updating. A test should check three things: a throwing passes function yields cancelled with its text in stoppedBy, a bad_alloc yields "Out of memory", and an unreadable project file leaves stoppedBy empty.